DXF import is noticeably slow when it is started from a thread that has just done widget work, such as closing a file dialog or starting up the application. Reading the same file should run at full speed however the import is reached, because users import large drawings.

Today ImportDXFFile sets up the importer (unit scale, zero offset, PolylinesAsContainers from settings.DxfPolyInLA) and calls ReadIntoModel straight away on whatever thread called it. That thread is often one that has just run widget code. Such code can leave the upper halves of the vector registers dirty. Until they are cleared, every later SSE instruction pays a transition penalty, and the reader is full of floating-point work, so the whole read is slowed.

The fix is to call ClearUpperVectorState from platform/VectorState.h immediately before ReadIntoModel. Clearing after the importer is configured and just before the hot loop is better than clearing inside the importer, because it keeps the reader free of platform code. It also matches the calls I am placing in GetDrawingExtent and RedrawAllObjects, which have the same exposure. The call should have no effect on results, only on speed. A test should confirm that the import report and model contents stay identical. I should probably also check that the helper builds as a no-op on targets that lack it.